Several crypto and signature-checking source files each declare their own small deleter structs for OpenSSL objects (PKCS7, SES_Signature, X509, malloc'd buffers), and each writes its error diagnostics straight to stdout or stderr with ad-hoc printf and fflush calls. This duplication is hard to maintain, and the inconsistent output streams make diagnostics hard to follow or redirect. The signature-data parsing file should use the project's shared owning-pointer helpers and the common diagnostics output. Its behavior and message text must stay the same.

This file defines four local deleters today: for PKCS7, SES_Signature, X509, and a malloc'd unsigned char buffer. It wraps them as pkcs7_ptr, ses_ptr, x509_ptr and buffer_ptr. Its two failure paths call std::printf and then std::fflush(stdout) by hand. One is the exception catch in parse_sigdata. The other is the "unsupported signature data" fallthrough in parse_sigdata_any. Other files in the crypto layer repeat the same pattern, some on stdout and some on stderr. So the cause is plain copy-and-paste and not a logic bug. The work is to consolidate it.

I will include the shared ownership header, platform/owned.h, and keep the four alias names. I'll point them at owned<PKCS7>, owned<SES_Signature>, owned<X509> and malloced<unsigned char>, so no call site in the parsing code has to change. I could instead delete the aliases and write owned<...> everywhere. That touches many more lines and gains nothing. For output I will include app/diagnostics.h and call diag_print with the same format strings and arguments. I am assuming diag_print takes care of flushing, so the explicit fflush goes away. I should confirm that in the diagnostics implementation.

The main risk is deleter coverage. The owned template has to know how to free SES_Signature in particular, since that type is specific to this file's domain. I need to check that the shared header provides it, or add it there. I also need malloced to free with std::free, as the old deleter did. A test should parse a malformed blob through parse_sigdata and parse_sigdata_any. It should check that both still return false and print the same message text, and that a valid PKCS7 and a valid SES signature still parse with no leaks under a sanitizer.